The fuzz harness for the converter never exercises the new comparison mode (--diff, with or without --json) or the JSON output of an ordinary conversion. Today the input layout has no way to ask for a second dump or a second link table, and the rules that judge a run know only conversions, graphs and bank modes. I want fuzz inputs that can run a two-dump comparison and check its exit status, its output and that it writes no files. I also want every plain conversion repeated with --json and checked for a valid document. Without this, both new features go untested by the fuzzer.

The harness packs its options into header byte 0. Bits 0 to 4 are the letters, bit 5 is --dot, and bits 6 and 7 together pick one of three bank modes. In byte 1, bit 6 means the dump comes from standard input and bit 7 is free. That leaves no bit for --json, and nothing at all for a comparison. The rest of the input is a single blob that serves as the link table and the side text. A comparison needs a second dump and possibly a second link table, so the blob has to be split when comparing.

To free a bit in byte 0, I make bit 7 a single "bank" flag. I take the mode itself from the dump length modulo 3, giving --all, --list or --split. That frees bit 6 for --json. In byte 1, comparison takes bit 6, and standard input moves to bit 7. I considered deriving the mode from some other byte, but the dump length is always present and cheap to steer, and seeds can pad it. The bank seeds then have to prepend zero bytes to reach each residue. The graph test that forces --dot must clear kBank instead of the old mask, and it must skip comparison seeds.

Under comparison, the rest splits into three pieces: the second dump, A's link table, and B's link table. The first two each carry a two-byte big-endian length, clipped to what remains. takeSizedPiece has to handle fewer than two header bytes, where the wanted length is 0, and lengths larger than the remainder. That keeps every byte string a valid input. B's links are whatever is left, and they are named only when non-empty. The same named and written bits govern both link tables.

Some combinations the converter refuses, and I exclude them in the harness rather than let every such input fail. Comparison rules out bank mode, --dot and standard input, which is why bankMode, drawsGraph and readsStandardInput all check kCompare. expectedFile must also accept e.syx and, under comparison, m.lnk. It must reject the U*.atx files of -a when comparing, because a comparison writes nothing.

The comparison rule is separate because its statuses differ. Status 0 means same and 1 means different, and both must leave standard error empty. Status 2 means trouble: it needs a message on standard error and nothing on standard output. Under --json, the output must parse as an object whose "same" field agrees with the status. In plain text, empty output must go with status 0 and non-empty output with 1. No stray file may appear. For conversions, I add a second pass: convertsToJson picks the cases with no compare, no dot bit and no bank mode. runJsonConverter then reruns with --json prepended. brokenJsonRule requires status 0 or 1, a document after status 0, output that nlohmann accepts, and no unexpected files. The fuzzer entry point needs to call these after the first rule passes, and it keeps the args for reuse.

The seeds should cover the comparison cases. That means an edited copy of a factory lead in text and in JSON, a different factory algorithm, and user programs on one shared link table and on two differing ones. It also means a factory program against a user program, and a side that is not a dump. Each should land on the intended status class. A test worth pinning down is that every seed satisfies brokenRule. Another is that the bank seeds really reach all three modes through the length residue.